The test helper that stands in for the disk is named and laid out in French. The header sits loose beside the tests as "faux_disque.h", and it exposes names like FauxDisque, poser, contenu, Octets and erreur. Meanwhile the rest of the test vocabulary is settling on English. The helper should live in a support location with English names, so every test reads the same way, and this session test should use it.

This session test includes "faux_disque.h" and builds a testing::FauxDisque. It plants the saved session with disque.poser("s.dat", ...) and reads the journal back through disque.contenu(...), which returns something it dereferences into a byte vector. The helper is shared by several test files: the journal/recovery tests, the frequency and list tests, and the seance tests. They all rely on its French names, including Octets, erreur, and the failure knobs echec/erreur/rang. Renaming only one caller would break the build, so the helper header and all its users have to move together to "support/fake_disk.h", with FakeDisk, put, content, Bytes and thrown. The failure knobs become failing_step/error/from_call. The list tests' testing::Boite probably leaves the shared helper and becomes a local FakeChoiceBox there, but that is beside this file.

For this test the change is purely mechanical. I keep the local variable name disque and the French production API (Session, demarrer, charger, octets_seance) unchanged, because only the test support is being renamed. Touching production names is a separate concern. The behaviour must stay identical: put still stores bytes under a path, and content still yields an optional-like handle that I dereference. The test itself stays the pin. It still expects the exact journal text, starting with the "date;heure;evenement;..." header and then the demarrage, depassement and conflit_actifs lines. If it passes unchanged after the rename, the fake disk still behaves the same.